In the Brotli `decode` function, the success branch packs its condition and its conditional return onto one long line. The rest of the loop is not written that way. I want that line split so the condition and the return are easy to read and diff, with decoding behaviour left exactly as it is now.

The loop in `decode` calls `BrotliDecoderDecompressStream` and appends whatever the call wrote to the buffer onto `out`. It then branches on the result. On SUCCESS it returns `out` only when `available_in` is zero, which rejects trailing bytes after a complete stream. On NEEDS_MORE_OUTPUT it continues. Any other result returns `std::nullopt`, which covers both errors and streams that end early. The SUCCESS check and its ternary return currently sit on one line. That line is noticeably longer than its neighbours and probably exceeds the project's column limit.

I will break the line after the `if` condition and put the return on an indented line below it. I won't add braces, because the sibling `continue` branch has none and I want to keep the style consistent. The logic stays identical, so the trailing-input rejection and the error paths are unchanged. Existing tests should pass untouched, and no new test is needed.